Loading rows into a table through the row-delivery path costs more than it should. Each value is packed into a growable scratch buffer and then copied again into the row store. Large imports need this per-row packing to be cheaper, and the stored row format must stay the same.

Today EntregaLinhas builds each row in a std::vector<char> scratch buffer. iniciaRascunho sets it up, marcaColuna records a column's start, push_back and poeVarint append the bytes, and the finished row is later handed to ArmazemLinhas::guarda, which memcpys it into a block. Every value pays for vector growth checks and per-byte appends. I would rather write values straight into raw storage, and give ArmazemLinhas a reserva that hands back room in the current block so rows can be written in place. guarda then becomes reserva plus memcpy.

For the scratch I use a unique_ptr<char[]> with its own capacity and used count. Unlike a resized vector it skips zero-fill. Offsets go in a quint32 vector sized to the column count. proximoValor(bytes) guarantees room for the worst case, such as 1+10 for a varint, and each caller advances m_usado by what it actually wrote. The "Valores demais" check stays. Growth must copy only the used bytes. Tests should check that the stored bytes are identical for integers (including negatives and the extreme values), reals, dates on both sides of the qint32 range, nulls and Latin-1 text, and that a row longer than 256 bytes survives reallocation.